A command action has its own way of finding a control's label and naming the control when it refuses a value. This copy duplicates the shared label lookup, so the two can drift apart. For example, a check box may not be named by its own caption. Refusals from commands should name controls the same way as other refused values do, still giving the token the value fills. They should also be reported the same way.

Right now the command action's file carries a private ControlLabel, which picks the nearest QLabel to the left on the row, else above. It also has a ControlGiver that formats the result with WebTexts::ValueOfControl or ValueOfLabelledControl. Meanwhile the shared ControlGiver(form, controlRef) already resolves the reference and finds the label, and its comment says it also covers a check box's caption. The only thing the command path needs on top of that is the token, because a command's refusal text names no token of its own. So I give the shared ControlGiver an optional token and formats that include it, and drop the local copies. In this file the two control texts go away, and I reword the comment above the grid-row and placeholder texts.

The refusal should also go through ReportRefusedValue, with the action's values attribute, rather than only setting m_strError. I still need to check whether ValueOfGridRow and ValueOfPlaceholder are used anywhere. A test should pin down the wording with and without a label, and that a missing or empty reference falls back to the bare reference and token.